Three behaviours of the game's screens need to be guaranteed by the screen tests. When a route ends in a loss or a replay, the results screen's right-hand button reads "return to map". It should open the map focused on that route's story, close the results screen, and start no route. When finishing a route leaves two routes of the same story open, "continue story" should not pick one for the player. It should return to the map focused on the story. Finally, the About and Screen settings pages should close only when the left mouse button is released outside their box.

The screen test file already drives the results screen through helpers. `endOf` builds the end-of-route data, `show` builds the screen, `Heard<T>` records events, and `complete` marks a route done. `fixture.services().popped()` records which screens were closed. The existing test `FinishingTheStoryQueuesItsCompletion` covers finishing a story. Nothing yet checks where the right-hand button leads in the other outcomes, and nothing checks that the settings pages ignore other mouse buttons. These are the paths where a regression could send the player to the wrong tile or close a page by accident.

For the return-to-map case I use one test with a small table of two cases. "Lost" sets `timeUp` and "replayed" sets `completedBefore`, and each runs under `SCOPED_TRACE`. Both should show `[ROUTE_RETURN_TO_MAP]` on `RightButtonLbl`. After a click and a pump, exactly one `TransitionToMap` should be heard, with `skipTileFocus` false, `storyId` "intro" and an empty `routeId`. No `TransitionToRoute` should be heard. Popped screens are shared across iterations, so I take a baseline count first. Then I expect exactly one more entry, and it should be "LevelCompete". I assert on that exact name because that is what the screen is registered under.

The two-open-routes case needs data the shipped stories probably don't provide, since intro_2 normally waits on intro_1 alone. I don't want to add a hook to the story library just for tests. Instead I write a replacement stories.xml under `VQ::preferencesFolder`/xml, which is why I include the Files header, `<filesystem>` and `<fstream>`. In it intro_2 has no prerequisite, and park_1 is added as a third route of the intro story. Then I call `fixture.loadShippedLibraries()`. I assert that the intro story now has 3 routes, so the test fails loudly if the override wasn't picked up rather than passing for the wrong reason. I still need to check whether the fixture clears that folder between tests. If it doesn't, the override could leak into later ones.

With intro_1 completed, the label should be `[ROUTE_CONTINUE_STORY]`. The click should produce no route transition and one map transition focused on "intro". Here `routeId` is "intro_1", unlike the empty one in the loss case. Since this test starts fresh, popped should be exactly the single "LevelCompete".

For the settings pages I build `AboutScreen` and `ScreenScreen` at 800 by 600 and pick the point (5,5). I first assert that the "MessageBox" descendant does not contain that point, so the release really lands outside the box. A small lambda creates a `VQ::MouseInput` for a given button at that point, hands it to the root, and then calls `notifyBegan`, `notifyEnded` and a pump. Buttons 1 and 2 must produce no `TransitionOutScreen`. Button 0 must then produce exactly one, whose `screenName` matches the page. Checking the other buttons first matters: if the left button came first, the page would already have closed and the later checks would prove nothing.

The tests should pin down several things: the label key shown for each outcome, the `storyId` and `routeId` carried to the map, that `skipTileFocus` stays false, that no route is chosen, and that exactly one screen is popped. For the pages, they should pin down that only the left button closes them and that the closing event names the right page. If any of this fails against current code, the screens' handling needs fixing alongside the tests.